Saved-state blobs containing an XML entity that is unknown or never closed can slip past the pre-parse check. JUCE reads such an entity up to the next ';', wherever it is, so it can swallow the root's end tag or an attribute value's closing quote and read past the bounds. Such blobs should be rejected and leave the state unchanged. Ordinary named and numeric entities in text and attribute values must still be read.

The scanner that vets text before JUCE parses it walks element content looking only for '<'. For an attribute value it finds the closing quote with std::find and jumps past it. Neither place treats '&' as special. JUCE does treat it as special: an entity it does not know is read up to the next ';', taking in markup and closing quotes. So "&x</VORLA><a>;" makes JUCE read on past the root's end, and guisize="1.5&x"><a>;" hides the quote. I can't reproduce JUCE's full entity rules without copying them. Instead I accept only a plain form: '&', one or more name characters or '#', then ';'. Anything else fails the check. The same helper handles both content and quoted values. For values, std::find gives way to a quote-aware loop that stops on '&'.

Tests should add both swallowing cases to the malformed set, where they must leave the state unchanged. On the accepting side, they should cover &lt;, &amp;, decimal and hex numeric references, &quot;, &apos;, &gt;, and an oversized number like &#1234567890123;. These must all still pass the check, because it looks only at shape and never at the value.